The connection cap per tile host can now be given on the command line, but the settings file that remembers the last request between runs forgets it. The cap should be stored with the other choices, read back as it was written, and behave the way RefreshDays already does. A settings file that never had a cap should stay byte for byte as it is. Once a cap was set, the file should keep recording it, so that removing the cap is remembered too. Otherwise an older cap could come back unnoticed and quietly limit a later download.

Today SaveSettings writes eleven keys in a fixed order ending with SkipSaved. RefreshDays follows only when a refresh was chosen or the file already holds that key, which HasRefreshKey checks. The area file has its own presence check, HasAreaFileKey, which reads the file again. LoadSettings reads each key with a default, so a missing or unreadable value falls back to the request's initial value. CDownloadRequest now carries m_nConnections, where 0 leaves the choice to the protocol. Nothing in the file form stores it yet.

I want Connections to follow the same rule as RefreshDays: write it when the cap is non-zero, or when the key is already in the file, even if the value is now 0. Writing it only when non-zero would leave a stale cap behind once someone takes it off. Writing it always would change the bytes of files that never had it. I will turn the presence check into a general HasKey(file, name) and use it for both keys rather than add a third near-copy. The new key goes directly after SkipSaved, ahead of RefreshDays and AreaFile.

On load I read the value with GetInt and a default of 0, and I keep it unclamped, as TaskNo is already kept. Clamping to kMaxConnections is CheckDownloadRequest's job. So a stored 99 has to come back as 99, and text like "few" has to fall back to 0. That fallback probably depends on how GetInt treats non-numeric text, so the test should pin it down. The header comments need to say that Connections is kept unclamped and where it sits in the order.

In the tests, ExpectSame has to compare m_nConnections, or the round-trip checks would ignore the field. The stored-text cases cover 2, 99 and text. A save test then sets the cap to 3 and checks for "SkipSaved=0\nConnections=3\n". It searches for that text rather than matching the file's ending, because later keys may follow. It reloads the file and compares, then sets the cap to 0 and checks that "Connections=0" is still written. Finally, starting from a bare section, it checks that a request with no cap writes no Connections key at all.